The WPF (multi-year financial forecast) routines that save, approve, verify, reject or reverse a forecast version, and reverse an adopted resolution, check only the administrator flag or button visibility, not the user's rights. A stale button or a call from elsewhere lets a user act without the right. Each routine should check the right itself, show "Brak uprawnień do wybranej opcji" with the caption "INFORMACJA", and do nothing.

Today dmMain offers Uprawnienie, which returns an access level for a rights code, but nothing shared handles a refusal. The forecast routines (WykonajAkcje, TdtmWPF::Zapisz, CofnijUchwalenie, the remarks edit in the form) rely on the form to enable or hide buttons, and some gate only on admin_. I am making each routine check its right when it is called: the change right (WPF_p and P_Uchw), the approval right (WPF_p and P_U1), or P_Oper at full access for reversals. Copying the message box call into every routine invites drift in the wording, so I am adding one function to dmMain. It shows the fixed text through gui::messageBox() and returns false, so a bool routine can return it directly.

The declaration goes in the dmMain header, with a note on why it exists, and the MessageBox include goes in the source file. The form still has to set button state from these rights as well. A test should pin down that a user without the right gets the message and that nothing is written.